When a file is another name (link) of a page still waiting in the current batch, its row already says it is compressing while the run is still finishing the earlier pages. The row should only switch to compressing once work on that file really starts, so the status the user sees matches what is happening.

Right now `TCompressRun::Execute` calls `m_list.MarkCompressing(i)` and reports `RowStatus` before it checks `batch.Holds(path)`. When that check is true, it calls `finishTurns()` to get the waiting pages in place first. That call flushes the batch and settles the earlier turns, and it can be a long wait for the disk. During that wait, row i already says "compressing" even though nothing has been done to it yet. Row i's status also goes out ahead of the final statuses of the earlier rows that `finishTurns` settles. I want to mark and report row i only after the pending turns are finished. That way the display follows the real order of work.

The path itself has to be read before the `Holds` check. Moving the mark and report below the check changes nothing for the usual case where the batch does not hold the path: the mark simply comes right before `CompressOne`. I should still check whether `finishTurns` looks at the compressing state in `m_list`. If it does, moving the mark may change how it treats row i, so that needs a look.

A test should use a hard link to a file earlier in the same batch. It should check that row statuses go through the observer in this order: the earlier page's final status, then the linked row's compressing status, then the linked row's own outcome.